While a render is running, the render view repaints as the worker thread writes rows into the image. Nothing checks what those paints actually show. A paint that copies a row the worker has only partly written would show a torn row, and it would also be a data race between the painting and rendering threads. I want a guarantee, backed by a test that is also meant to run under ThreadSanitizer, that every row shown mid-render is one of three things: fully finished, still the plain background, or the progress line. At least some finished rows must appear before the render completes.

The existing tests drive a render through `RenderWindowRun` and inspect the view through its `hook`, which is called with the session and a status text. The too-large-image test checks the progress row and text, but none inspects pixels painted while the render is still going. The view probably paints from the image the worker fills, so a paint that lands between bands could copy a half-written row. I can't tell from here whether the paint path holds anything that prevents this, so that still needs a look before trusting the test. The test itself is what turns the worry into something checkable.

My approach is to snapshot the headless window's `Screen()` DIB on every hook call while `IsRendering()` is true, and record the session's background colour. Once the render completes, I compare each captured row against the final `Bitmap()`. A 100×1800 image gives 57 bands of 32 rows, so I can demand at least 50 snapshots. Each row must match the finished image, be all background, or be all the complement of the background, which is the progress line. The background is a `COLORREF`, so I swap it into the DIB's 0x00RRGGBB order and mask off the top byte when comparing.

Both DIBs are bottom-up, so memory rows line up directly. The test does assume the screen is exactly `kWidth` wide and at least `kHeight` rows deep, because it indexes each snapshot with that stride. Since an earlier test shows oversized images get reduced, I need to confirm this size isn't reduced in the headless window. A finished row could itself be all background, so I count only rows that are finished and not blank, and I expect that count to be above zero. That way an empty display can't pass. The assertion message gives the paint index and memory row for diagnosis.